Whenever body pictures are asked for again, the planet textures disappear for a while. This happens after a device reset, after a change of texture level, and when the live Earth cloud map arrives to replace the shipped clouds. With background decoding, a body whose picture is missing is not drawn at all until the new picture is decoded, so planets blink out. The body should instead keep showing its current texture until the new one is ready. If the same files, unchanged, are asked for again, the existing texture should simply stay and nothing should be decoded again.

Today `LoadBodyTexture` returns early as soon as the slot holds a texture (`if (*slot || !m_pd3dDevice) return true;`). The only way to get a new picture into a slot is therefore to empty it first. Once emptied, `m_decodeBodyTexturesInBackground` leaves the slot empty until a worker fills it, and `BodyTexturesAwaited` keeps the body hidden so it doesn't flash white. The Earth clouds do the same thing. `LoadEarthCloudTexture` only asks when the slot is empty and not pending. It also flips `m_earthCloudsAreLiveMap` at the moment of asking, so the drawing mode (additive and turning versus blended and drifting) switches before the map exists.

My plan is to record, for each filled slot, what made its texture: the request key, the files read with their stamps, and the texture pointer itself. That record lives in a new `BodyTextureOrigins` owned by the view and reached through `BodyOrigins()`. I'll add `MarkBodyTextureReplaced` to flag a slot instead of releasing it. `LoadBodyTexture` then treats a flagged slot as askable while its old texture keeps drawing. If the key matches and the files are unchanged, the slot is kept and nothing is decoded. If the request is refused, the old texture is dropped through `DropBodyTexture`, just as if the request had gone ahead. I prefer this to simply skipping the release, because it handles level changes correctly and avoids pointless re-decodes after a reset. The textures sit in the managed pool, so the device keeps them across a reset. `m_keepBodyTexturesForReplacement` tells the resource teardown to leave them in place.

For the clouds, I'm splitting what was asked for (`m_earthCloudsAskedLiveMap`) from what is drawn (`m_earthCloudsAreLiveMap`). The draw mode should change only once the map is actually in the slot, which probably happens where the slot is filled. The edge cases follow from that. A texture placed some other way has no known request, so it is marked with an empty key and will never count as unchanged. If the pointer in the slot differs from the one recorded, the record is stale and must be ignored. `FillBodyTextureSlots` has to record origins, release the replaced texture when its successor lands, and treat a missing device as a failure before the loop. The teardown and release paths also still need a look so they forget their entries.

Tests should cover four behaviours. A marked slot keeps its old pointer until the new texture lands. The same key with unchanged stamps keeps the texture and decodes nothing. Touching a file forces a fresh decode. A refused request clears the old texture. Each of these should be checked with the clouds too, confirming the draw mode changes only once the map has arrived.